`orvandel --check` only reads standard input and judges each line as a separate statement. It refuses file names. A real script spreads statements over several lines, so a file that the game loads fine can be reported as broken. I want to pass one or more script files, or standard input, and have each checked as a whole script, the way the game's parser reads it. Errors should be reported as file:line:column, with an exit code that CI can use. I also want to choose between MineTweaker 3.0.10's parser and the newer fork's. The old line-by-line output must stay available.

Right now `runCommandLineTool` accepts `--check` or `--help` as the first argument. It rejects anything beyond that with the usage text and exit code 2. The comment there says a file name would wrongly suggest that files are read. The check itself is `zenscript::checkLines(std::cin, std::cout)`: every line of standard input goes through `checkLine` as a one-line script and gets OK or ERROR. That fits the output boxes, where each line stands alone. It is wrong for a file, because a statement that continues onto the next line fails on its own.

The checker side is getting a whole-script entry point, `checkScript`, which takes an `Engine` and returns a list of problems with line and column. A file reader, `checkFiles`, sits next to `checkLines` and handles reading, UTF-8 validation and printing. In this file I only need to parse the words after `--check` and dispatch. I'm keeping the per-line mode behind `--lines` rather than dropping it. It is the same check the output boxes show, and existing pipelines may depend on the OK/ERROR format. Making whole-file checking the default fits the new usage text, where `--check` with no names reads standard input as one script.

For parsing I'm writing a small `readCheckOptions` that fills a `CheckOptions` struct, rather than pulling in an option library. A bare `-` or any word that doesn't start with `-` is a file. `--` turns every later word into a file, so a script named with a leading dash can still be checked. `--lines` sets the mode. `--engine` is accepted only when the next word is exactly `mt3` or `fork`, and it consumes that word. Any other dash word, or a missing or unknown engine value, makes the whole command a usage error. `--lines` combined with file names is also rejected, because the line mode only reads standard input. Quietly ignoring the names would repeat the confusion the old comment warned about. `--help` followed by extra words stays an error, as before. The default engine is `Engine::MineTweaker3`, since 3.0.10 is the last release for 1.7.10.

The usage text needs a full rewrite. It has to describe the file:line:column: 错误 format and the “之后的错误” label for problems after the first one. It also has to give the 可以加载/不能加载 summary line and the exit codes: 0 when all files load, 1 otherwise, 2 when a file can't be read. `checkFiles` must actually return 2 for unreadable files and take `std::cerr` for the reason. I'm passing it both streams. `checkLines` and `answer` gain an engine parameter.

Edge cases: `--engine` as the last word, `--engine fork` placed after file names, repeated `--engine` (the last one wins), `-` given twice (standard input is consumed by the first), and an empty file list, which should mean standard input. I still need to confirm that `checkFiles` treats an empty list that way.

Tests should cover the argument parsing: files mixed with `-` and `--`, `--lines` with a file giving exit 2, an unknown option giving exit 2, and `--engine` with a bad value or none giving exit 2. They should check that a multi-line statement in a file passes while `--lines` on the same input reports errors. They should check that a keyword such as `while` is a name under mt3 but a keyword under fork, and that the exit codes match the usage text.